The results-store test that checks item lines go out together sleeps on the real clock to make the oldest waiting line old enough. That makes it slow and flaky: on a loaded machine the thread can run late, so a line may go out earlier or later than the test assumes. The age cases should be exercised deterministically, including the exact moment a line becomes old enough and the case where a new item line arrives once the oldest is stale. The size-triggered case should also be confirmed to have really gathered enough bytes.

Right now the test writes "/b", then sleeps for StoreResults::kPendingAge plus 5 ms, calls flushIfStale and expects "/b" in the file. It depends on the machine's clock and the scheduler. It cannot check the boundary, because it never looks just before the age is reached. A late thread also muddies what "old enough" means for the later steps. The sleep is the only reason the test includes <thread>.

I want the store's notion of time to be controllable. The store probably takes its time through wzsupport::WaitingSince, so a scoped held clock in that support header lets the test freeze time and advance it explicitly. That beats injecting a clock into the StoreResults constructor, which would change the signature for every caller. It also beats shortening kPendingAge for tests, which would still race. A RAII holder restores the real clock when the test ends. I still need to check that the store's pending-age logic reads its time through WaitingSince and nothing else. If it reads std::chrono directly anywhere, that spot needs changing too.

With the clock held, I can pin down the edge exactly. Advance to kPendingAge minus one nanosecond, and flushIfStale must leave the file unchanged. One more nanosecond and "/b" goes out. That settles the comparison as "at least kPendingAge", not strictly greater, and the test should fail if someone flips it. I also want to cover the path where staleness is noticed on the next item line rather than by flushIfStale. After writing "/c" and advancing by kPendingAge, writing "/d" should push both lines out at once. The test then writes "/e" and checks that flushPending still works afterwards.

For the size-triggered batch of 1000-character names, the existing check only compares file contents. If the threshold logic broke, lines might go out early and the file could still match. So I'll assert that the bytes added reached at least kPendingBytes, with a message saying the lines went out before enough gathered. That guards against the loop being too short to test the size threshold at all.

The <thread> include is no longer needed. <chrono> is now used directly for nanoseconds, so it should be included explicitly rather than relied on transitively. The comment above the test should explain that the clock is held so the ages are the ones the test makes.